The program handles text in three Windows code pages: 1250 (Central European), 1251 (Cyrillic) and 1252 (Western). There is no way to tell which of these a given piece of text was written in, or which one the host system uses. When the user types a character the active code page has no byte for, no clear wording exists to tell them. The program should be able to guess a text's likely code page from its letters, so it can suggest or warn when data and setting disagree. It should also know the system's ANSI code page, give each code page a readable name, and explain a missing character plainly.

The code-page module today maps bytes to characters through a table per code page (ByteToChar, TableOf). It converts to and from UTF-8, builds message texts, and describes a character as "U+0416 (Ж)". It can say whether a code page is supported, but nothing in it looks at bytes and says which of 1250, 1251 or 1252 they most likely are. It cannot ask the OS either. The Win32 and Qt front ends now switch code pages at run time (the Qt tests call SetCodePage for each of the three), so the program needs a guess from the data and a look at the system's page. That is what I'm adding here.

For detection, a plain letter count is enough and easy to explain. I classify each of the 256 bytes once into a static table built from the existing code-page tables, not hand-written byte lists, so the two can't drift apart. Each byte gets flags: a typical 1250 letter, a Cyrillic letter in 1251, a typical 1252 letter, an ASCII letter, and a word byte (a letter in any of the three). Choosing the "typical" sets is where the care goes. Many high bytes are common letters in both 1250 and 1252 (è/č, ê/ę, ñ/ń). If both counted, ordinary French would score as Central European. So a byte shared that way counts only for Western. 1250 is recognised by letters that are rare in Western text or aren't letters there: Polish ą ł ś ż, Czech ě ř ů, Hungarian ő ű. Letters both share outright, like é ö ß, count for neither.

Cyrillic needs its own rule. In 1251 nearly every high byte is a Cyrillic letter, so counting bytes alone would make any accented Latin text look Cyrillic. I split the text into runs of word bytes. A run of two or more bytes, all Cyrillic-capable, counts entirely for 1251. Any run with an ASCII letter or a non-Cyrillic byte counts its typical 1250 and 1252 letters instead. A lone high byte tells nothing of the script, since French "à" and Russian "и" are both single letters, so it goes down the Latin path. The counts accumulate into a three-slot array indexed 1250, 1251, 1252. The caller can then feed many strings, such as all names in a file, before deciding. LikelyCodePage returns the one with the highest count. It returns 0 when nothing counted, and breaks ties toward 1252 and then 1251 by scanning in that order with a strict greater-than.

SystemAnsiCodePage calls GetACP on Windows and returns 0 elsewhere, which means pulling in windows.h. I guard that with WIN32_LEAN_AND_MEAN and NOMINMAX so the std::min and std::max used elsewhere don't break. CodePageName returns "Central European", "Cyrillic" or "Western", with anything else falling to Western. MissingCharMessage builds, in UTF-8, the text a window shows when the user types a character the page lacks, reusing DescribeChar. It has to be UTF-8 because the character has no byte to write in that code page.

The header needs array and cstdint for the new LetterCounts type, plus declarations and comments for each new function. The Win32 platform and Qt front end will call these, and probably other callers still need a look to wire in detection and the message.

Tests should pin down several cases. Plain French or Spanish text comes out 1252. Polish or Czech with ł, ř, ů comes out 1250. Russian words come out 1251. A single high byte between spaces counts nothing toward 1251. Text whose only non-ASCII letters are shared ones like é or ö within ASCII words, or only ASCII, gives 0. A Cyrillic run mixed with an ASCII letter isn't counted as Cyrillic. Ties resolve in the stated order. Counts add across repeated calls rather than resetting. MissingCharMessage should produce the expected wording, and SystemAnsiCodePage should return 0 off Windows.